The comment in the tables-page seat-click test is wrong. It says the seat is given up with "创建游戏失败。" because the hall hosts no plug-in. The real reason is that the room's game names no plug-in class, so the plug-in cannot be created. The comment should say that, so readers understand what the test covers.

In ShowsSeatsFromTheModelAndSendsSeatClicks, the test clicks the seat link desk://4_1, which asks the server for the seat. It then waits until messages.texts contains "创建游戏失败。". The comment above that step blames the failure on the hall hosting no plug-in. How the failure actually comes about, as I understand it, is that the game configured for the room gives no plug-in class name, so creating the plug-in fails and the seat is released. I should check this against the plug-in creation code before I reword anything. The old wording would send someone hunting for a hall-level plug-in setting that has nothing to do with this path.

Only the comment changes. The click, the waitFor on the message text, and the failure output built from messages.texts.join stay exactly as they are. The test still pins down that a seat click reaches the server and that a failed plug-in creation surfaces as "创建游戏失败。".